Two test files compile the generated register header with the machine's real C and C++ compilers, run the resulting program and check what it prints. Each carries its own copy of the same scaffolding: compiler table, scratch-folder fixture, shell runner and file reader. The copies are already drifting. Neither copes with a temporary directory whose path contains a single quote, and both report the raw value from `system()` instead of a real exit status. I want a single shared way to build and run a program on a header, used by both tests, so a fix in one place covers both.

In this test, the `CompiledHeader` fixture's `SetUp` creates a folder under the temporary directory named from the pid and a static counter. `TearDown` removes it. `writeFile` puts the header, `program` and `unused` sources there. `run` passes a command to `std::system` with both outputs redirected to a file, and the test reads them back with `contentOf`. The other compile test, on the CLI header output, has nearly the same fixture. There the folder is named from the pid and the compiler name, `PrintTo` is its own, and the compiler list is written out in the `INSTANTIATE_TEST_SUITE_P` call. `Compiler` is declared twice, and the flag strings for C99 and Cxx are typed in two places.

The duplication causes more than the extra reading. Both copies build shell words by wrapping a path in single quotes without escaping, so a temporary directory containing `'` breaks the compile command. Both also treat the value returned by `std::system` as an exit status, which it is not. A program killed by a signal and one that exits with a nonzero code look alike, and the number in a failure message is the encoded wait status. Both folders are named predictably and cleared with `remove_all` before use, which works but hands off names instead of asking the system for a fresh directory.

I plan to move all of this into a small support library. It has a header declaring `Compiler`, its `PrintTo`, the three configurations `C99`, `Cxx11` and `Cxx`, and a `Compilers` array. A single call, `compileAndRun`, takes a compiler, the header text and a list of named sources. It makes a scratch folder with `mkdtemp`, writes `travix_registers.h` and each source with the compiler's suffix, compiles them into one program, runs it, and removes the folder when it goes out of scope. Its result says whether compilation succeeded, the decoded status of whichever step ran last, the captured output and the command. I considered keeping a shared gtest fixture base class. A plain function is simpler, though: the tests have no state between steps, and a scoped folder object handles cleanup even when an assertion returns early.

There are some edge cases. Quoting has to close the quote, escape the quote and reopen it for every `'` in a path, for the output redirection as well as the sources. The status decoding returns -1 when `system` itself fails, `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise, the way a shell reports it. When the compiler refuses, the result carries its status and its own output, so the test can print the command, the diagnostics and the header together.

Beyond this test and the CLI one, the build needs to change. The new source must be compiled and linked into both test targets. `TRAVIX_C_COMPILER` and `TRAVIX_CXX_COMPILER` must be defined for every translation unit that includes the new header, because the constexpr compilers use them. `headerCompileCases` probably iterates `Compilers`, which now becomes a `std::array`. I need to confirm that still compiles, along with the unused `<array>`-style includes left in the tests.

Existing expectations should stay as they are. The words printed per register in this test, and the six-line output in the CLI test, across every compiler and configuration. A failure should show the compile command and the compiler output. A nonzero program status should fail with the program's output.